The reel test fixtures cannot yet build the hostile inputs that the field store and svjtool now need to refuse. That means progressive JPEGs, JPEGs whose frame header claims a size other than the real one, a FIFO that never gets a writer, and files that end in a reel tail with chosen words, either sparse or fully written. Tests also need a way to show that a call neither hangs nor allocates wildly. Without that, the suite either stalls or cannot tell a refusal from a memory blow-up.

Today the fixture header offers only `make_field_jpeg` for baseline 4:2:2 JPEGs, plus reel building and storing helpers. Every JPEG that comes out is an honest baseline one. No fixture makes a file whose reel tail lies about its width, field height, frame count or header. The store side is starting to refuse such input: it opens through `open_regular` and sets a `MAX_JPEG_FILE` cap before it mallocs. Tests for those refusals need inputs that can hurt the process under test. Opening a FIFO that no writer opens blocks forever, and a tail claiming a huge size may make the code allocate a lot.

For the JPEGs, I add a trailing `progressive` flag to `make_field_jpeg`, defaulted so existing callers keep working, which switches on libjpeg's simple progression. A separate `claim_size` takes an existing JPEG and rewrites the height and width in its SOF0 or SOF2 header. It walks the markers up to SOS and returns an empty buffer when it finds no such header, so a test can tell that apart. `make_fifo` creates the blocking path. `write_tail_file` writes a file of a given size that ends in a 68-byte "DVS102" tail built from a small `tail_words` struct. The sparse form only truncates up to the tail, so a multi-gigabyte claim costs no disk space. The dense form fills the rest with 0x55, for cases where the bytes must really exist.

The hazards need containment, so `run_in_child` forks, runs the callable, and kills the child after a timeout that defaults to 20 seconds. It reports the child's result as 0..255, or -1 when the child was killed or crashed. It also reports how far the peak resident size (VmHWM) rose while the callable ran. Tests can then assert that opening a FIFO fails promptly and that an oversized claim does not grow memory much. Running in a child also keeps a crash from taking the gtest runner down with it.